When the Larger Text page in Settings has no slider, the larger-text check currently logs an error and then carries on as if the text size had changed. The text size never changed, so the comparison that follows fails every text on the screen. That buries the real problem under a screen of false failures. A missing slider should be reported the same way as any other Settings element that cannot be reached: one clear navigation error naming the slider, no after-change capture, and the application brought back to the front.

Today `setTextSize` walks Settings with `tapOrThrow`, which throws `SettingsError` for any label it cannot find. The slider is handled differently. If `firstSlider()` does not exist, the code logs, terminates Settings and simply returns. `captureWithLargerText` cannot tell this apart from success, so it goes on to capture the application as though the larger size were applied, and every text then fails the comparison. The catch in `captureWithLargerText` only records `capture.error` and returns. The catch around the restore call swallows the error and does nothing else.

I want the missing slider to go through the same path as the other elements. `tapOrThrow` already does the check, the log and the throw, but it also taps. So I'll give it a `tap` flag that defaults to true and pass false for the slider, which should not be tapped before it is read and adjusted. That is better than copying the throw into the slider branch, because the message stays in one place. Once the slider failure throws instead of returning, `setTextSize` no longer leaves Settings itself. The callers then have to clean up. On the first failure I'll terminate Settings and activate the application by `bundleIdentifier`, as a successful change would. On a restore failure I'll terminate Settings. After the restore, successful or not, I'll activate the application so the user is back where they started. The initial failure path now also leaves Settings, which it did not before.

A test should fake Settings where every label exists but `firstSlider()` does not. It should check that `capture.error` starts with the navigation message naming "Slider (first match)", and that `afterChange` is empty.